The application-level settings test for the Help Tips switch does not prove what it claims. It calls the tips controller directly with a made-up "Search" tip, so it never shows that a real screen's tip is suppressed or restored. Its launch checks only ask whether "Welcome" appears somewhere, so an unexpected extra tip or a missing one would pass. The test should drive the app as a user would: turn tips off, visit the Search tab and see no tip, relaunch and see none, then turn tips on and see both the Search tip and the exact launch tips again.

Right now `TipsOffStopsTheNextTipAnywhereAndOnBringsThemBack` launches, opens the Settings tab and flips the tips switch. It then calls `TipsController::showTip("Search", ...)` itself and checks `window()->visibleAlert()`. That only tests the controller's gate in isolation. It says nothing about whether the Search screen actually asks for its tip through that path, or whether the switch reaches it. The launch assertions use `contains("Welcome")`, which tolerates any other tips appearing around it.

I want the search screen itself to be the thing asking. The fixture already clicks the tab bar in `openSettingsTab`, so I'll pull the click-and-settle part out into a helper that takes a tab index. `openSettingsTab` then becomes that helper plus its cast. I'll add a constant for the search tab index next to `SettingsTab`. Opening that tab loads its view, which probably requests the "Search" tip on load. Instead of peeking at `visibleAlert()`, I'll use `dismissTips()` and compare the titles it returns: an empty list with tips off, exactly `{"Search"}` with tips back on. Once nothing calls `TipsController` directly, its include goes.

The launch checks become exact: `QStringList({"Select Category", "Welcome"})` on the first and last launch, and an empty list on the launch in between, with `waitingAlertCount()` at 0. Pinning the exact list catches a tip that leaks through or goes missing, not just the absence of "Welcome".

There are edge cases I still need to confirm. The Search view has to load fresh on the visit after the relaunch, so that it asks for its tip again. If the view were still loaded from before, the second visit would show nothing and the test would fail for the wrong reason. The Search tip also must not already count as shown from the first, suppressed visit. If the controller marked it seen while tips were off, turning tips back on would not bring it back, and that is exactly the behaviour this test should catch. The ordering "Select Category" before "Welcome" is what I expect from launch, but I need to check it against how `launch()` collects titles. The section-header rename is happening in other files at the same time, but it doesn't touch this test.